There is no way today to collect every match of a forward search in one pass, so a find-all or replace-all has to call the single-match search over and over. We need all matches at once, in the same order and with the same empty-match rules as repeated searching.

Today the searcher finds one match at a time. A caller wanting all of them repeats the forward search from the end of each hit. That reads the text again and again, and every caller has to carry its own rule for empty matches. I'll give the searcher a single pass that walks the text one line at a time. It calls SetLine once per line and then runs MatchInLine repeatedly from the previous match's end. A match never spans a line break, so the next search always continues in the same line.

The edge cases need care. After an empty match, the next match may not be empty at the same offset. At the start of each new line, empty matches are allowed again. The run stops as soon as a match reaches the end of the text, because a search never starts there. An empty pattern, or a `from` at or past the end, yields nothing. The callback can stop the run early. The function returns the count of matches handed to it. ExpandReplacement only knows the last match, so it does not apply to these. The control needs a matching wrapper, plus marks that live in the store for find-all. Tests should check that the sequence equals what repeated single searches produce, including with empty-match patterns.